The timing constants for the end-to-end suites that play the real game are scattered. Each kind of input (menu press, block flip, Escape) has a hold schedule, a repeat period and a gap, and today these sit in three separate groups of loose constants. Every place that builds an input has to pick the matching three by hand. Nothing stops a flip from being built with the menu's repeat or gap, and the call sites are long and noisy. I want each input kind's pacing kept together as one named unit, so inputs are built from a single choice and cannot be mismatched.

Right now `timing` has a `Hold` struct with first, step and last milliseconds, and `Ms(attempt)` returns the first value plus one step per retry, capped at the last. Alongside it sit separate `MenuRepeatMs`/`FlipRepeatMs`/`KeyRepeatMs` and `MenuGapMs`/`FlipGapMs`/`KeyGapMs` constants. `Player::Input` holds a `Hold`, a `repeatMs` and a `gapMs` as three separate members. So `MenuPress`, `PressBlock` and `PressEscape` each pass three timing values that only belong together by naming convention. A mistake such as pairing `FlipHold` with `MenuGapMs` would still compile.

I'll fold all five numbers into one `Pace` struct per kind: the hold schedule, the repeat period and the gap. There will be three instances, `Menu`, `Flip` and `Key`, carrying exactly the current values: 120/30/210 with 250 and 300, 60/10/90 with 100 and 150, and 150/100/400 with 500 and 600. `Input` then keeps a single `Pace timing` next to `make` and `last`. I could keep `Hold` and nest it inside a larger struct, but that only adds a layer. The hold schedule, repeat and gap all answer the same question, how one kind of input is paced. I'll rename `Ms` to `HoldMs` because the struct is no longer only about holding.

The users in the player source need updating. `Press` reads `input.timing.gapMs`, `Perform` reads `input.timing.repeatMs`, and `Act` and `PressToExit` call `HoldMs(attempt)`. The three builders shrink to `{make, timing::X, &last}`. The comments move onto the struct fields, with the game's repeat figures now given by the numbers themselves. Behaviour has to stay identical, so the existing suites are the check. The flip, menu and Escape steps should still pass with the same holds on each attempt, the same post-release watch window and the same spacing.